When the server connection drops partway through a multi-statement batch, after some statements have already reported their results, the batch returns as if it completed normally. The remaining statements never ran, and nobody is told. The loss should be handled like any other dropped connection: recover or report the failure, and never silently truncate the batch.

In ServerEngine::execute, the catch block rethrows unless session_->lostBy(f.errors()) says the connection is gone. It then sets dropped = !delivered. If nothing was delivered yet, dropped sends us to recoverOrThrow. If something was delivered, dropped is false. The return check then only looks at out.errors, but the loss lives in the caught exception's errors, not necessarily in out. So we fall through to return out and hand back a partial result as if it were whole.

I'll add a separate cut flag, set to delivered in that catch. The return condition will refuse to return when cut is set. I'm keeping it apart from dropped instead of just setting dropped = true, because dropped feeds recoverOrThrow(dropped && replayable). A batch that already delivered outcomes must not be replayed, since that would re-run statements the caller has seen. With cut, that argument stays false, so we recover without replay. A test should drop the connection after the first statement's outcome and check two things: the call goes through the recovery/error path instead of returning normally, and the first statement is not executed twice.